Every resource fetch is read in full, however large the response, and redirects may lead to any origin. A huge or endless response can fill memory before the cache's per-item limit ever applies. Oversized fetches should fail early, redirects should stay on the requested origin, and waiters should get a normal failure.

Today ResourceCache::get builds a QNetworkRequest with only a transfer timeout, bumps the fetched counter and sends it. Nothing stops a reply from growing. The largestItem bound limits only what is kept, so the whole body is held first. I plan to add a separate, looser cap on what is downloaded. I will watch downloadProgress and abort the reply once the received byte count passes that cap. I use the received count and not the total, because the total may be unknown. Abort ends in finished with an error, so on_finished should report a failure to every waiter. That path still needs a look to confirm it. I will also set the same-origin redirect policy on the request.

The fetches() and size() accessors and the fetched counter only serve bookkeeping. They are probably unused, but I need to check callers before dropping them. A test should stream more than the cap and expect the waiters to fail. It should also show that a cross-origin redirect fails while a same-origin one succeeds.